Once a send or receive timeout has been set on a socket, callers have no way to return it to plain blocking behaviour. A connection reused for long-lived or idle-tolerant traffic keeps failing on stale timeouts. Callers need a way to remove both timeouts and restore indefinite blocking.

Today the socket layer offers PlatSetSendTimeout and PlatSetRecvTimeout, both routed through SetTimeoutOption with SO_SNDTIMEO or SO_RCVTIMEO and a millisecond count. There is no reverse operation. I can't count on passing zero through those setters to clear anything, because how SetTimeoutOption treats zero still needs a look, and it may clamp or convert the value on other platforms. On the POSIX side, a zeroed struct timeval on both options is the documented way to mean "no timeout". So I'll add one call that writes {0, 0} directly with setsockopt for both options, instead of widening the meaning of the existing setters.

Edge cases: the setsockopt results are ignored, which matches the void signature of the setters. If this file has a Windows branch where the option takes a DWORD, that branch probably needs its own version. The header has to declare the new function. A test should set short timeouts, clear them, then read both options back with getsockopt and confirm each is zero.